Feedback mails from Linux builds always report the distribution channel as "Web (direct)", even when the build reaches users another way, for example through a package repository or store. The channel in the system info should match the channel the build was actually configured for, so that reports can be told apart by where the user got the app.

Right now FeedbackSystemInfo has a hard-coded distributionChannel of "Web (direct)", and its comment says Linux has no store channel. make() copies that string straight into info.channel. Once a build can be configured for a different channel, the report is wrong for every such build. The value should come from the build configuration, so I set distributionChannel from VANTREL_CHANNEL. I include BuildVersion.hpp, where I expect that macro to be defined or at least available; I still need to confirm that every build configuration defines it as a string literal. A runtime setting is the wrong source, because the channel is a property of how the binary was packaged.

Because the value now comes from outside the code, I no longer trust it to be clean. I pass it through cleaned(), the same path as the version, build and kernel texts, so it ends up printable, valid and within maxFieldBytes. One edge case: a channel that cleans down to an empty string will show up empty in the report. I'm not adding a fallback for that yet. A test should pin that info.channel equals the cleaned configured channel.